When the elevation mask is used with a time window, the mask is judged on the first epoch the selections keep, and that is found by reading ahead while the output is written. Today the read-ahead is capped at a day's worth of epochs at 30 s. If the window starts further into the file than that, for example 55 minutes into a 1 Hz day, the run gives up and falls back to reading the file whole. Such a window should be reached while streaming, in little memory, and give the same output as reading the file whole.

In `StreamRun::attempt`, `early` is a deque of epochs read ahead before anything is written. The code looks for the first epoch the selections keep (`kept`, built on `SelectionKeepsAny`). It keeps calling `merger.Next` while none is found and `early.size()` is below `kMaskLookAhead`, which is 2880, a day at 30 s. Every epoch counts toward that cap, including the ones before `sel.Stime` that the window drops anyway. A 1 Hz file with a window at 00:55:00 has 3,300 epochs before the window, so the cap is used up before the first kept epoch arrives, and the run takes the ordinary path.

Raising the cap alone would hold thousands of full epochs, with all their satellite data, that the window throws away. Dropping those epochs from the deque is no good either: their time still counts, because the clipper reports what the window left out. So I keep each pre-window epoch in `early` but clear its `Satobss` and set `NumSat` to 0. That makes it cheap to hold. Only epochs at or after `Stime` are counted toward the cap, in a separate `held` counter. `held` starts at `early.size()`, so epochs already in the deque still count as before. The test for whether an epoch is before the window is `ep.TT.Before(sel.Stime)`, so an epoch exactly at the start is kept whole and counted. An emptied epoch should still fail `kept`, which moves `first` past it as expected. I want to confirm that `SelectionKeepsAny` really does reject an epoch with no satellites.

Selections inside the window that leave out many epochs, such as excluding a whole system, still use up the cap and still fall back to the ordinary path. That is intended, and the constant's comment needs rewording to say so: the cap now counts window epochs, and pre-window epochs are held without their satellites.

The existing test compares a streamed run (with `--debug`, presumably to catch a hand-over) against a whole-file run. I add a second observation file at 1 Hz with 3,600 epochs of G07 and a case with `-s 2024/05/07 00:55:00`. That case should yield 300 G07 lines with no hand-over. For this I give each case its own `obs` reference, and the 30 s cases stay as they are.